The offline render tool has two gaps. It can only report a fatal one-line error, so a run that works but clips or skips input has no way to tell the user. Its documented contract also describes block processing without promising output length or MIDI alignment. It should stream input, keep output the input's length, delay MIDI like audio, and report notes on success.

Today renderFile returns a juce::String: empty on success, otherwise a one-line error. That shape has no room for anything the user should hear about after a run that succeeded, such as clipping or skipped lines. The doc comment promises alignment through trimming the latency and flushing the tail, but it says nothing about length or about MIDI timing. Meanwhile readMidi in the implementation now takes a delay and an end, so events move by the same latency and events past the end are dropped. I'll return a small RenderResult holding the error plus a notes StringArray. I prefer this to packing warnings into the error string, or to an extra out-parameter.

Callers that check for an empty string must switch to result.error and print the notes. Those callers probably include the command-line main, and that still needs a look. Tests should pin down three things: an output as long as the input, MIDI events shifted by the latency unless rawLatency is set, and notes appearing while the output is still written.